The main window's command and run-view helpers are hard to read. They hold the main window in a member named `w_`, which says nothing at a glance. `ShrinkAway` takes a `hide` flag that every caller sets to true. The handlers for "run now" from the menu, exploring the selected database and requesting exit are public, though only the command dispatcher uses them. I want the intent to be clear from the names and the signatures. Escape, the shrink button and the tests should all simply shrink and hide the window, with no behaviour change. The public surface of the commands class should be only what outside callers need.

`TMainWindowCommands` holds a `TMainWindow&` named `w_`, and nearly every method goes through it. `Execute` dispatches menu and control IDs to it, `UpdateTrayMenuItems` reads its handle and `Running()`, and the run-now and explore helpers reach into `Controls()`. `TMainWindowRunView` holds the same kind of reference under the same name. A one-letter name for the object that everything depends on makes these files harder to scan. I am renaming it to `window_` in both classes: the member declarations, the constructor initialisers and every use. Inside these two classes `window_` only ever means the `TMainWindow` reference, so the rename does not collide with anything. `TMainWindow` has its own `window_`, which is an HWND, but that lives in a different class.

`TMainWindow::ShrinkAway(bool hide)` only hides the window and moves it back to its place when `hide` is true. Every call site passes true: the Escape key in `OnKeyDown`, `ID_SHRINK_BUTTON` in `Execute`, and the test helper `Hide()` in the main window test. A flag that is never false only invites a caller to pass false and leave the window shrunk but visible. So I am dropping the parameter. The hide-and-reposition step then runs whenever the window handle still exists, and the header gets a one-line comment saying the window shrinks to nothing and hides. The `shrinking_` guard against a second Escape during the animation stays as it is.

I considered keeping the parameter with a default value, but that keeps the dead branch and the ambiguity. Removing it makes the compiler point out every caller, and all of them need the same mechanical edit.

`RunNowFromMenu`, `ExploreSelectedDatabase` and `RequestExit` are only reached from `Execute`. I am moving them below `private:`, next to the members. `OpenProtocolPage`, `ShowTrayMenu`, `UpdateTrayMenuItems`, `ShowAllowed` and `OnTrayIconClick` stay public, because the window or the tests call them. I still need to check that nothing outside the class calls the three helpers, or the build will fail. In the same spirit, `TMainWindow` loses the `listBrush_` member, and `CreateComponents` becomes `CreateControls`. Both of those need a search across the window's source for every use before the header changes. `TMainWindowRunView::SetStatus` gets rewrapped because the longer member name pushes it past the line limit.

On edge cases: `ShrinkAway` can now end with the window handle gone, if the window is destroyed while messages are pumped during the animation. The `if (window_)` check still covers that. The tray menu logic does not change. Items are enabled only when the window is invisible and no run is going.

For tests, the main window test's `Hide()` should call the parameterless `ShrinkAway` and still assert that the window is not visible. The run window test checks that the tray menu items are disabled during a run. It should first assert that the window is hidden at that point. Otherwise the items could be disabled merely because the window is visible, and the test would not prove that a running job alone blocks the menu. The item list checked there is worth reviewing against what the tray menu actually contains. The scheduled-backup lock test is better driven by sending `WM_CRONFIRE` to the cron job's window than by calling `OnFire` directly, so that it exercises the real message path.